Looking up picture files keeps a process-wide cache of folder listings that outlives every viewer and engine state, and the temp subfolder is spelled out by hand. The cache should belong to whoever does the lookup, so the engine keeps nothing hidden between calls. The temp subfolder should come from the platform's one definition.

Today FindImageFile looks first in img/ and then in "nrtemp" under tempPath. It goes through FindInFolder, which uses a function-local static map from Listings(). Each folder is listed once and listed again only when its stat changes, or when it may be stale because it changed within a second of its listing. That reuse is needed: a document with thousands of pictures must not list the folder once per picture. But a static means the engine does keep state between calls, which goes against EngineState's contract. I will turn the map into a FolderListings object with Find and List members and keep the same freshness rules. FindImageFile takes it by reference, and EngineState carries one as imageFolders, so the cache lives as long as the viewer's state.

Callers must pass a listings object. The benchmark keeps one across iterations. The header comment should say "scratch folder of tempPath" to match plat::ScratchFolderOf, which the benchmark now uses. A test should pin down that a file added to the folder after the first lookup is still found through the same FolderListings, and that case-insensitive matching still picks the first entry in name order.